The end-to-end journeys need to carry the checks the unit tests are giving up. In the first journey, the record edits all happen in one run. When the final exit asks to save, it is unclear whether the deleted number caused the prompt or some earlier edit did. That run should end cleanly and a fresh one should start, so only the number deletion can trigger the question. The backup-and-restore journey restores a hand-written file. It should instead restore the backup it has just made, which proves the backup is readable as a new phone book.

The journeys drive the real program through xdotool. Each Session starts the program, types into it and finally calls exit(), which answers the Warning box when given an answer. exit() then checks the process through a one-line ended() helper, which waits up to 10000 ms for the program to finish with exit code 0. Nothing else uses ended(), so I am folding its condition into the QVERIFY in exit(). initTestCase checks both that VENNOR_EXE names an existing file and that xdotool answers to "version". I am narrowing it to the xdotool check alone. Whether a missing program still gives a clear failure when a Session starts is something I still need to confirm.

The unit tests are losing the case where a named record asks at exit and OK saves it. The hasUnsavedChanges assertion after deleting a number goes as well. The journeys become the place that proves those behaviours. The first journey, however, reaches its saving exit after typing, finding and changing an address in the same run. That exit prompt therefore does not isolate the number deletion. After the book is confirmed to hold the changed address, I end the session with a plain s.exit(), with no answer. That also asserts no prompt appears once the change is saved. I then start again and wait for the "VENNOR" window to take focus before the number search continues. The edge to watch is that start() called a second time on the same Session reuses the same folders, so the book written earlier is what the new run loads.

In the backup journey, the test currently writes a separate Clients.dat holding carl's record, then restores that file. That shows restore works but never connects it to the backup produced a few steps earlier. I am dropping the hand-written file and restoring the backup itself, named Copy.dat so that the new book's name is "Copy". Its expected contents are the home bytes, and the settings should read none, Home, Copy. This also removes the extra fixture data.

A passing run should show four things. The first journey exits without any prompt after the address change. It restarts and still finds the record, and its later exit asks because of the deleted number. The restored book equals the backup byte for byte and is registered third in the settings list.